On high-DPI screens the shelf's skin artwork looks soft or blurry. This covers the cabinet close button, the triangle and picture icons, and the commands-button arrow, and the same goes for search box pieces, slider handles and circular buttons elsewhere. The icons are painted at one device pixel per logical pixel and the PNGs are loaded without a device pixel ratio, so Qt scales them up. I want these images drawn crisply at the screen's resolution while keeping their current logical sizes and layout. Buttons, hit shapes and icon sizes must not grow or shift on Retina displays.

Today ShelfSkin builds its procedural icons on a local transparentPixmap helper. It makes a QPixmap of the given width and height and fills it transparent. The pixmap has device pixel ratio 1, so on a 2x screen every triangle, picture frame and arrow is upscaled when drawn. The close button images are loaded straight from the resource PNGs with the plain QPixmap constructor, and those have the same problem. The cause is the same everywhere: pixmaps are created or loaded without regard to the display's device pixel ratio.

Fixing this one call site at a time would scatter ratio handling across the project. I'd rather add a small shared header, SharpPixmap.h, with three helpers. sharpCanvas(w, h) gives a transparent canvas sized in logical pixels but backed by device pixels. sharpPixmap(path) loads a resource at the right ratio, probably preferring a @2x variant when one exists. logicalSize(pixmap) returns the size in logical units. The local transparentPixmap goes away, and every QPixmap construction for skin art routes through these helpers. The other files that build similar art, the style, SearchBox, VorendaGlobal, the state buttons and the inner shadow border, should get the same treatment so the look stays consistent.

The subtle part is every place that reads a pixmap's geometry. Once the ratio is above 1, pixmap.width(), pixmap.rect() and pixmap.size() report device pixels, not logical ones. pictureIcon derives its frame from pixmap.rect(), so I'll build the frame from the logical QSize it is given instead. paintCloseIcon computes its centre from pixmap.width() and height() and then paints with a QPainter. That painter works in logical coordinates on a high-ratio pixmap, so the centre has to come from logicalSize, or the cross lands off-centre on a doubled disc. The same applies elsewhere: the slider handle outline, the ellipse used as a state button's shape, and the SearchBox icon sizes all need to read logical sizes. Otherwise hit areas and icon boxes double on 2x screens.

The literal coordinates in triangleIcon, commandsButton and menuArrowIcon are left as they are. Those stay valid because the painter on a sharp canvas draws in logical units. The QPixmapCache key in triangleIcon doesn't include the ratio. It's probably fine if the ratio is fixed per run, but moving a window between a 1x and a 2x screen could return a stale entry. That needs a look once I see how sharpCanvas picks its ratio.

I still need to check the consumers that receive these pixmaps, such as topLeftImage, ImagePainter, BorderPainter and QIcon. Any of them that size or position by pixmap.size() would now place images at device size. That needs a look, and if they do, they need the same logicalSize treatment.

A test should create a sharp canvas and a sharp resource pixmap under a forced ratio of 2. It should assert that logicalSize equals the requested dimensions and that the device size is double. It should also check that paintCloseIcon's strokes are centred, and that SearchBox's setIconSize and the state-button shape keep their 1x values.